The helper that reports which system call a child process is blocked in gives a wrong answer when the process is running. It should return -1 then, as its comment promises. Otherwise callers waiting for the program to block on input may conclude too early that it is waiting.

`in_system_call` reads the pid's `/proc/.../syscall` file with `file >> number` into a long. That file holds either the word "running" or a syscall number followed by the call's arguments. When the text is "running", the extraction fails, and since C++11 a failed extraction stores 0 in `number`. So the function returns 0 instead of -1. On common platforms 0 is a real syscall number (read on x86_64), so a busy process looks blocked in read. An empty file, for example when the process has vanished, does not fail the same way: the stream's sentry fails before any conversion, so `number` keeps -1.

I read the first whitespace-separated token as a string instead. Only when it is non-empty and starts with a digit do I convert it with `std::stol`. Anything else, including "running", an empty read or a leading '-', gives -1. `std::isdigit` needs `<cctype>` and an unsigned char cast. A test should check that a spinning child reports -1 and a child waiting on terminal input reports read's number.